The directory walker still has a second `WalkFiles` overload that quietly builds its own `PosixEnv`, and the header calls it a temporary bridge. Every caller should pass the `Env` it was given, so that file access is never hidden from the environment the caller controls.

Today `WalkFiles` has two forms. One takes an `Env&`, opens `root` with `Links::kFollow` and recurses through `WalkOpen`. The other takes no env, makes a local `PosixEnv` and forwards to the first. The header says it is only a bridge "until every caller passes its Env". That fallback is why this file includes `platform/posix_env.h`. The same convenience pattern has grown elsewhere: `RemoveTree`, `DirectoryLock::Lock`, `AppendRecord` and the default `AtomicFileWriter` constructor.

I am deleting the overload and the include, and dropping the declaration and its comment from the header. I am not keeping it as a deprecated shim, because shims like this are what let callers skip passing their env. The walk tests and the archive writer test then have to build a `PosixEnv` themselves and pass it in, and any remaining caller elsewhere still needs a look. Behaviour through the env form does not change, so the existing tests should still pin down name order, sizes, early stop, a missing root and backslash paths.